A CPU that keeps making progress but far more slowly than it normally does shows as "working" today, so nobody notices until it stalls outright or the unit runs late. It should show as slow, and raise an alert like other trouble, when its pace over at least the last half hour of the unit in hand falls well below its usual pace. A CPU running at about two thirds of its usual pace is not slow. Also, a freshly read CPU has no time to finish until two readings give a pace, even when its usual pace is known.

Today `CpuStatus::Next` resets `perHour` and `etaSeconds` whenever two readings cannot give a pace. A CPU in its first reading of a unit therefore shows no time to finish, even when a `usualPerHour` is known for it. The states run working, downloading, stalled, download late, unreachable and failed. Nothing compares the current pace with the usual one, so a CPU crawling at a fraction of its normal speed reads "working" and never needs attention.

I'm adding a slow state that sits in the ordering so that `needsAttention` can become `state >= CpuState::Slow`. It gets a name in `StateName` and in the metrics label values, and it should flow through the existing alert sequence. For the estimate, while no two-reading pace exists, a working CPU with a usual pace gets an ETA of (100 − percent) / usual × 3600. Once two readings exist, the ordinary pace takes over.

The slow check should not judge from two readings ten minutes apart. It should measure over at least `PaceWindowSecs`. I keep samples of the unit in hand and measure from the newest sample that is old enough. That way a fast start followed by a slow last half hour still reads slow, and old samples can be dropped. Samples are cleared when there is no unit in hand, when the percentage goes backwards (a new unit), or when the clock is put back. Only a working CPU turns slow, so a stall stays stalled. The samples probably need to live in the state file too, since cron runs start fresh each time. The usual pace itself comes from the history.

The test feeds readings every ten minutes against a given usual pace and pins down several cases. A first reading at 50 % with a usual pace of 10 an hour gives an ETA of 300 minutes. A slow CPU stays "working" at twenty minutes and turns "slow" at thirty, and its ETA uses the two-reading pace (480 and then 470 minutes). A pace of 3.4 per ten minutes against 30 an hour is still working. A fast start followed by a slow last half hour reads slow. A drop back to 1 % measures afresh and reads working. A repeated 52 % stays stalled with no ETA. An alerts row checks that Working, Slow, Slow, Working yields "c: slow (1)" once, then "c is working again (0)".